The ESC/POS writer header includes the outcome header by bare name. That only resolves if the include search path happens to contain the directory that holds it. The header now lives in a shared base directory, so builds that do not add that directory fail. The include should resolve from the header's own location. The trailing byte-sequence comments on the command declarations should also be realigned so they read consistently.

Right now the header pulls in "outcome.hpp" by bare name, next to "printer_connection.hpp" and "printer_error.hpp". The outcome header sits in a sibling base directory, so the bare form depends on the build adding that directory to the include path. Any target that includes this header without that flag fails to compile. I'll make the include relative, "../base/outcome.hpp", so it resolves from the header's own directory. I'm leaving the two printer includes alone because they are probably local to this directory. An alternative is to add the base directory to every consumer's include flags. That spreads the dependency into the build files and is easy to get wrong for new targets. Other headers that include outcome.hpp the same way still need a look.

While I'm in the file I'll also realign the trailing comments on several declarations. These are escpos_normal_size, escpos_text, escpos_feed and escpos_cancel, whose comments give the bytes each command emits, such as 1D 21 00 and 18 (buffered). The declarations, signatures and comment text stay as they are, so behaviour does not change. The check that matters is that everything including this header still builds, especially a target that does not list the base directory as an include path.